The SDL2_gfx peer benchmarks for lines, triangles and polygons each repeat the same setup and teardown by hand. Each one builds an 8- or 32-bit surface with a software renderer, skips with SDL's error when that fails, loads a grey-ramp palette on indexed surfaces, packs a grey into an opaque colour, checks afterwards that something was drawn, and frees everything. The copies are already drifting apart, and adding another SDL2_gfx peer means pasting the block again. The benchmarks should share one definition of the target, the grey colour and the drew-nothing check, and measure exactly what they measure today.

Today BM_SDL2_gfx_lineColor reads state.range(1) to choose between an INDEX8 and an ARGB8888 surface and creates a software renderer on it. If the renderer is missing it skips with SDL_GetError and frees the surface. On 8-bit surfaces it fills the palette with 256 greys so that grey c is index c. Each line gets the colour 0xFF000000 | c * 0x010101. After the timed loop it locks the surface, and if every byte across pitch * HEIGHT is zero it skips with "lineColor drew nothing". It then destroys the renderer and frees the surface. The triangle and polygon benchmarks contain nearly the same block fixed at 8 bits. The polygon one does its own check instead: it compares the pixel at the last octagon's (x0, y0) with that octagon's colour.

The cause is plain duplication. The fix is to put the shared parts in one helper header and include it in each benchmark source. That header needs a target struct that holds the surface and the renderer. It needs an open function that takes width, height and bit depth and skips the benchmark on failure. It needs a grey-packing function, a require-drawing check that takes the message, and a close function. I will pass the depth as an int so the line benchmark can forward state.range(1) unchanged while the others pass 8.

One alternative is an RAII wrapper with a destructor. I am avoiding it because the drawing check has to run after the loop but before teardown, and it reports through the benchmark::State. Explicit open and close calls keep that ordering plain. The polygon benchmark keeps its own centre-pixel check because it tests something more specific than "drew something". It just reads target.surface now, so the struct has to expose the surface as well as the renderer.

Some edge cases to keep. The open helper must free the surface whenever renderer creation fails, and it must cope with the surface itself failing. The palette must be set only when the depth is 8. The require check must scan pitch * height bytes, not width * height, so it covers the 32-bit case correctly. It should skip silently if the lock fails, as the old code did. sdl_gfx_grey must keep the opaque alpha, because SDL2_gfx treats alpha below 255 as a blend. A run across all four line configurations and the triangle and polygon benchmarks should show no "drew nothing" skips. The 8- and 32-bit line results should also stay roughly where they were.